In the result-sets editor, every morphology card builds and queries its own ordered list of the morphology library. It also draws its preview at once. An experiment with many result sets and thousands of cards therefore opens slowly and repeats the same work. The cards of one editor should share one morphology list, and opening should stay fast.

Today each ResultantMorphologyWidget asks the DB for its own ordered model of the Morphology table, sorted by Name. It also draws its preview in the constructor. ResultSetWidget creates each card with only the record and the DB, so nothing can be shared. The card side is being reworked to take a shared ResultSetMorphologyList and to draw its preview lazily. For this header, that means ResultSetWidget needs a second constructor that accepts the list and keeps it for the cards addCard makes. ResultSetsWidget will own one list and hand it to every set widget. The existing constructor stays for a set widget used on its own. That one creates its own list, keeps it in ownMorphologies, and deletes it itself.

Both constructors share their setup, so I move it into a private build(int index). The main edge case is destruction order. The cards' combos show the list's model, so the destructor has to delete the cards before ownMorphologies. ResultSetsWidget does the same with takeWidget before its own list goes. Tests should check that all cards of an editor show one shared model. They should also check that a set widget on its own still works and is destroyed cleanly.